The public KDR error header should work from plain C as well as C++, and it should declare only error codes and the message lookups. Today it uses C++-only constructs and also exports a general early-return helper macro into every including translation unit. The tvxapi metalib builder, which sits outside the KDR library, must keep propagating the first failing build step's code without that helper. Its own header should be included by a project-qualified path, as the other consumers now do.

Right now `build_tvxapi_image` wraps each builder call in `KDR_TRY`: `kdr_init_metalib`, every `kdr_add_macro`, every `kdr_add_macrosgroup` and every `kdr_add_meta`. That macro comes from the public error header, where it sits beside C++-only spellings such as `static_cast` in `KDR_ERR_CODE`, an enum with a fixed `int32_t` underlying type, `<cstdint>` and `#pragma once`. Making the header C-compatible means casts become C casts, the enum becomes a typedef'd C enum, the header gets include guards and `extern "C"`, and `KDR_TRY` no longer lives there. The validator still uses a `KDR_TRY` after switching to `fail_if.h`, so the macro probably moves to that library-internal header. This file is a library client, so it should not reach into internals for it.

Instead of adding a local copy of the macro, I write the check inline with C++17 if-with-initializer: `if (const int rc = ...; rc != KDR_OK) return rc;`. This keeps `rc` scoped to one call, so nothing leaks. The group call is long, so there I declare `rc` on its own line and test it on the next. The behaviour stays the same: any return other than `KDR_OK` is passed up at once, and the later area-size sanity check is unchanged. I also switch the include to `korvo/session_gen/tvxapi_description.h`, matching the other includers.

Other code outside the library that still uses `KDR_TRY` needs a look. A test should check that `build_tvxapi_image` still returns `KDR_OK` and produces the expected image. Ideally a C translation unit that includes the error header should also compile.